In an Abaqus input deck, a blank line inside a table of data lines — material entries such as *ELASTIC, *DENSITY or the failure stresses, shell and solid layers, nodal thickness or normal values — is read today as a full row of zeros. That row gets added to the material's temperature table, or becomes a layer with zero thickness and material 0. The table then fails or holds wrong values, all because of a harmless blank line. Blank lines between the rows of such tables should be passed over, so that only real entries make up the table.

Every table reader in these keyword handlers loops on vdm_ABAFil_DataLine. It returns true for any data line the reader accepted, whether or not that line has items. When a line is empty, ElasticConstants, ElasticMatrix, ReadEntries, vdm_ABAFil_kwELASTIC, kwDENSITY and kwFAILSTRESS still call vdm_ABAFil_ItemReal for each position. That probably yields zero for missing items, so the loop builds an entry of zeros at temperature 0 and hands it to Table::add. In the best case this gives a spurious row. More likely it triggers a duplicate-temperature or ordering report, and the handler returns early. ReadEntries has a second problem: it counts lines to step through multi-line entries with line % s, so a blank line shifts the whole count.

I want one helper next to vdm_ABAFil_DataLine. It keeps calling DataLine and returns true only once vdm_ABAFil_NumItems is above zero. I could put a NumItems check inside each loop, but that adds the same test a dozen times. It also does not fix ReadEntries, where the skip has to happen before the line counter moves. I could also change DataLine itself, but some callers may want to see an empty line, for example ones that read free text or whose item count matters. So I leave DataLine's meaning alone and add vdm_ABAFil_EntryLine, declared in the header with a note that it is for the rows of tables.

The edge cases are these. A table made only of blank lines now ends with no rows, the same as an empty table, and whatever the handler does with an empty Table still applies. EntryLine returns false on an error, just as DataLine does, because it stops when DataLine stops. In ReadEntries, blank lines no longer count toward s, so multi-line entries stay aligned. This matters because the continuation lines of an entry are real data and are still counted.

The same swap belongs in the section readers (ReadShellLayers, GeneralStiffness, the composite shell-general and solid sections) and in the user-element and nodal-thickness or normal readers. Each of them has the same row-of-zeros problem. A test should take an *ELASTIC and a *DENSITY block with a blank line between two temperature rows and check that the table holds exactly those two rows with no error reported. A composite section with a blank line between its layers should produce only the real layers. A multi-line anisotropic entry with an interposed blank line should still be read with its values in the right slots.